The directory snapshot used by the conversion tests now also picks up the conversion's lock file. That file holds no data and may stay behind after a run, so it makes byte-for-byte directory comparisons fail. The snapshot should ignore it and still compare every real file.

Today `abbild` walks the directory and records every entry. Symlinks are recorded by name and target, and the other entries are recorded with what they contain. The conversion now uses a lock file, and its name is defined as `konv::sperr_name` in the data names header. Because of that, a directory compared before and after a run, or against an expected layout, can differ only because the lock file is present. That file carries no data. The contract is that it is allowed to remain, so the test helper should not treat it as a difference.

The simplest fix is to skip the entry whose name equals `konv::sperr_name` while iterating. I use the shared constant instead of repeating the literal so the two cannot drift apart. The match is exact, so a file that only resembles the name is still recorded. The helper has to include the data names header.

The tests should still catch stray files such as `Version.neu` or a leftover `Literatur.Bak`, because only the lock's name is excluded.